When the heap has many single free blocks scattered near the bottom, every allocation of two or more blocks rescans from the lowest free block, even though none of those isolated holes can ever hold it. A workload that mixes many small allocations with frequent few-block allocations then pays a long linear scan on each multi-block request. Such allocations should skip heap regions that cannot contain a run of two or more free blocks. First-fit placement must be kept, including when a later free joins a hole to its neighbour.

Today gc_alloc begins each search at gc_last_free_atb_index. That hint promises only that no free block lies before it. It moves forward only on one-block allocations, and every free lowers it. If every other block is free, that hint stays at 0. Each request for two or more blocks then walks across all the lone holes, because the fast paths in the loop skip only ATB bytes whose four blocks are all in use or all free. A byte that mixes free and used blocks gets checked block by block.

I want a second per-area hint, gc_last_free_run_atb_index, with the promise that no two adjacent free blocks begin before it. A multi-block search starts at the larger of the two hints. While it scans, it notes the first run of two or more free blocks it meets, whatever that run's length, and the hint moves to that run's ATB byte. If no run is found, the hint goes to the end of the table. I choose to record the first run met, not the place where the allocation lands. The search can pass over a run of two on the way to a run of three, and a later two-block request has to find that shorter run. Advancing the existing hint on multi-block allocations is not an option, because one-block requests still have to fill the single holes from the bottom. In free_blocks, the new hint drops to the byte of the block before the first freed one, since the freed blocks can form a run with a free block just below them. At block 0 it clamps to 0.

Other places need the field too. setup_area and gc_collect_end must reset it to 0, and the area struct needs the new member. It should probably be checked whether any other code clears gc_last_free_atb_index and so should also clear this hint.

The test builds 64 one-block allocations and frees every other one. It then checks four things. First, a 32-byte request lands at block 64 and the hint is set to 64 / BLOCKS_PER_ATB. Second, a 48-byte request follows at block 66. Third, a one-block request still takes block 0. Fourth, freeing block 11 lowers the hint to block 10's byte, so first fit returns blocks 10 to 12. After that, two-block requests run until one comes from an added area. At that point the hint must equal gc_alloc_table_byte_len. A single free that creates a run has to lower it again.